Querying the filesystem receipt store gives back every match in one vector, built from a full pass over the receipts directory. A caller that wants to page through a large store has no way to take matches a few at a time. It has to wait for, and hold, the whole result.

We want a scan that hands out matches in batches of a size the caller chooses. Joined together, the batches must equal what one query returns, in the same order and with the limit counted across batches. Unreadable or non-UTF-8 files must fail just as they do in a query, and non-receipt files must warn the same way. A failed or interrupted batch must be retryable without losing any matches.

Today `query_locked` opens a `DirectoryListing`, walks every entry, and skips names without a JSON extension. It checks for an interrupt before each file, then reads the file with `WholeFileReader::read_at` relative to the listing's fd. From there one of three things happens. A read failure that is not marked skipped becomes an I/O error, while a skipped one only warns. A parse failure becomes an I/O error if the bytes are not valid UTF-8, and otherwise becomes a "Failed to parse" warning. A parsed receipt that matches is pushed onto the result. The limit is applied only at the end, so a bad file anywhere fails every query alike. All of this per-file logic is inline in the loop, so a second reader of the directory would have to copy it.

I want a cursor that pages through matches. The simplest form that also matches query order is this: list the directory once, under the lock, into a vector of JSON names. Then each batch reads names from a saved index onward. Re-listing on every batch would be another option. But directory order is not stable across re-reads, and files stored after the cursor opened would show up mid-scan. Taking the names once gives the cursor a fixed view of the directory, and a test can pin that down by storing a receipt after `open_cursor` and checking it never appears.

First I'll pull the per-file handling into a helper, `read_listed_file`. It returns `optional<Receipt>`, with nullopt meaning "warned, move on", and an error for the failing cases. `query_locked` and the batch reader then share it, which keeps warnings and failure messages identical between the two. The "Failed to read receipts directory …" text also goes into a small helper so both paths word it the same. Each batch needs a directory fd to read names relative to, but the listing from open time is gone. So I'll add a small RAII `DirectoryHandle` that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it on destruction. It reports the NUL-in-path case with `kNulInPath` and any other failure with `os_error_text(errno)`. If the directory has moved, the batch then fails with the same "No such file or directory" message that a query would give.

Batches run under the store's lock through `under_lock`. That also stops two threads paging one cursor from interleaving. The cursor advances only once the batch has fully succeeded: I walk a local index and commit `next_` and `handed_out_` at the end. An interrupt or read error mid-batch therefore leaves the cursor untouched, and asking again loses no matches. For the limit, I cap `count` by `limit - handed_out_` before reading. That way batches stop at the limit across calls, whereas a query reads everything and then truncates. So a bad file listed after the limit point is not reached by the cursor. That differs from the query, and I accept it. Interrupt checks stay once per file, as in the query.

Other pieces need to change too. The header needs `open_cursor` as a static taking a `shared_ptr`, so the cursor can keep the store alive. It also needs `list_names_locked`, `read_batch`, `read_batch_locked`, and `ReceiptCursor` as a friend. `ReceiptCursor` itself needs `next_`, `handed_out_`, `names_`, `query_`, `next_batch`, and `exhausted`, and it probably forwards to `read_batch`. That still needs a look.

Tests should check that draining with batch sizes 1, 3 and 100 gives exactly the query's result, for an unfiltered query, a filtered one, and a limited one. Each batch must stay within its size, and the cursor must end exhausted, with an empty next batch. A second test should cover failure and recovery. Renaming the directory away makes a batch fail with the open-failure text. Once the directory is back, draining works, warns once for the `{}` junk file, and skips the receipt stored after opening. Finally, opening a cursor on a missing directory must fail the way a query does.